Several plan-file behaviours are wrong or untested. File, Delete removes report files whose names differ only in letter case, so on a case-sensitive disk it can delete another plan's report. Retrieving a plan with a print flag other than 0 or 1, a huge file, or a file deleted since the list was shown is not handled well. A name pasted into the save box skips the checks that typing gets. A failed save can leave a plan file without its report. Each of these should be refused or reported clearly, and the tests should pin the behaviour down.

Today File, Delete takes the picked plan file plus any text report whose name matches in any letter case. The existing test depends on this: it renames trip.txt to Trip.TXT and expects it to be deleted. On a case-sensitive file system, Trip.TXT or TRIP.tx is a different plan's file, so deleting it destroys someone else's data. I want Delete to remove exactly trip.tx and trip.txt. The test should create TRIP.tx, Trip.txt and trip.pdf beforehand and check that all three survive alongside old.tx.

The retrieve side only covers one damaged file, one with an extra leading record, which gets the earlier-version message. The reader now refuses a print flag that is not 0 or 1, so a plan with "2,0,0,0,0" as leg 1's flags must also get "Sorry!" and the earlier-version text. I set that by replacing line 13 of the saved file. An oversized file should not be read into memory whole. The message must say "larger than 16 MB" under the Retrieve Tarvex Plan title, and I build the file by appending 16 << 20 blanks. A file removed between listing and clicking must be named as gone. The message should say "no longer", the list should be brought "up to date", and the frame should stay open with focus on the list, which then shows only TRIP.tx. That applies to both Retrieve and Delete, so one helper checks both. In the gone case the page was already cleared when the message appears, so the Pilot-list and entry checks apply only to the other rows.

The failing-save rows change too. The folder-is-in-the-way case should say "folder" rather than "directory", to match the wording the file layer now uses. Saving is meant to write the plan and its report together or not at all, so after any refused save I assert the folder holds nothing new. In the retrieve row that is only the trip.txt folder I created myself.

The retrieve test has only one shape, four legs naming another aircraft. I generalise it over leg count and aircraft state and add a row for a one-leg plan saved with an empty aircraft name. To build that, I set NumLegs to 1 and clear ACFileName before saving. I take the first quarter-per-leg of each list's rows as the expected lists, which assumes every list has the same number of rows per leg. After the save I restore TEST.AC. The file must hold an empty quoted aircraft followed by the empty trailer. On retrieval the current aircraft stays, no message appears, the totals read "109| 0+20", and the entry is ready for leg 2 from KASE, Aspen. The leg-5 continuation is skipped for this row.

Pasted names are the remaining gap. The key filter presumably stops commas, slashes and control characters as they are typed, but a paste bypasses it. I paste ".hidden", a name with a tab, and "a,b/c" via the clipboard, then click OK. Each should produce exactly one "cannot be used" message, keep the name frame open, and leave the plans folder empty, hidden entries included.

I write the new data-driven tests with the row helpers and checks from the support calc-test header. Their exact signatures still need a look before I rely on them.